When the server refuses a /nick or a /join, the message lands in the wrong place or in the wrong words. A refused nick can end up in the private conversation with whoever holds that nick, or in whatever tab happens to be in front when the reply arrives. Join refusals show in our own paraphrase ("Cannot join channel, you are banned (+b)") with no channel named. A refused nick should show in red in the tab where the /nick was typed. A refused join should show in red as "#chan: <the server's own text>", in the channel's tab if one is open, otherwise in the tab in front. Each should show once.

Right now a nick or join refusal numeric follows two paths. The session emits a named signal for it, nickRefused or joinRefused. The same reply is also treated as an ordinary error reply. The namedReplies data in tst_Irc records that: 433, 432, 438, 484, 471, 473 and 477 each expect one error report besides the named signal. Error replies go to the tab that matches their parameter. For 433 that parameter is the wanted nick, so "peer2" can route the line into the conversation with peer2. A refusal is not a generic error, so I want it told once, through the named signal only. The expected count for those rows drops to 0.

437 needs care. It is sent both for a held-back nick and for a held-back channel. When the parameter is a nickname, I treat it as a nick refusal. When it starts with a channel prefix, as in "#held", it stays an ordinary error reply with no named signal. I am adding both rows to namedReplies so that split is pinned. 484 names no nick beyond our own. The refusal carries "me", and the line reads "me: Your connection is restricted!".

For where the nick line goes, I considered the tab in front when the reply arrives, since the views already know it. That is wrong when the user has switched tabs before the server answers. I will remember the tab in which /nick was typed and print the refusal there, in the error colour (class 13). The line is "nick: server text", built from the server's own words. The session's nick must stay "me". The test opens a private conversation with peer2, types /nick peer2 in #chan, and switches to Status before the fixture replies. It then checks the line is in #chan and absent from peer2 and Status, for 432, 433, 436, 437, 438 and 484. Those replies use the wording of hybrid, InspIRCd, ngircd and irc2. I will also tighten refusedNickChangeKeepsTheNick with a real bob conversation and assert the line does not appear there.

For join refusals, our paraphrase drops the server's detail. ngircd appends text such as "-- You are banned", and we hide the channel name. The new line is "#chan: " plus the trailing text. If a tab for that channel is still open, for example after a kick, the line goes there. Otherwise it goes to the tab in front. The EndToEnd bannedAndWrongKeyJoins expectations change to ngircd's literal text, "#banned: Cannot join channel (+b) -- You are banned", in Status.

The join test kicks me from #chan so that its tab stays open without my being in it. It then joins either #chan or #other and switches to Status before the reply. It checks that the line appears exactly once, in the expected tab, across every label, and that the old "Cannot join channel," wording does not appear in Status. The rows cover 471, 473, 474, 475 and 477. 474 and 475 each have a with-tab and a no-tab case.

Still to check: how the chat view currently records which tab a command was typed in. There may be no such state yet, so the /nick handler will probably need to store it until the reply or a successful NICK clears it. I also need to confirm the generic error path really skips these numerics and doesn't print something of its own. The syncFixture calls in the tests exist to catch a late duplicate line.